When kiosk mode is on, the password dialog currently shows a single field whatever mode it was opened for, and the field may be too short for a full kiosk login. The dialog should keep the fields of the requested mode, still check the kiosk login on OK, and accept logins of full length.

Right now OnInitDialog treats m_bKioskMode like image mode. It hides the confirm field and its label and returns early, so a dialog opened for a new password loses its second field as soon as kiosk mode is on. The password field is also limited to kMaxPassword, and a kiosk login longer than that cannot be typed in full, although OK compares the whole entry. I'd rather keep the countdown setup where it is and only drop m_bKioskMode from the hide-and-return condition. That way the fields follow the constructor's mode and only OK checks the kiosk login. The password field's limit becomes kMaxKioskLogin in kiosk mode, while confirm stays at kMaxPassword. The header comment needs updating to say this.

There is also an edge case. If the dialog closes by timeout or Escape while focus is still in a field, the kill-focus handling never runs. So OnDestroy should call OnFieldKillFocus after StopCountdown. What it does is probably worth a check, so that calling it twice is harmless. Tests should cover three things: kiosk plus new mode shows the confirm field, a login as long as kMaxKioskLogin is accepted, and closing with focus in the field runs the leave handling.